The facts about each output mode (Monitor, Tube, Channel) are spread across the save code. Each one sits in its own switch or comparison: the log word, the light-controller name, whether the light controller is taken, the active rows, how rows are chosen, and the longest file name. Adding or changing a mode means hunting all of them down. The mode's facts should live in one place so the parts cannot drift apart.

Today this header declares ModeWord, which returns the log header's word for a mode. OutputBaseName hard-codes "DayLight" for Channel and "LC" otherwise. Elsewhere, LongestSaveName switches on the mode to add "T32"/"C32" lengths. ActiveRowCount switches to return 33, 1 or the key count. ReadingAssembler::RowOf checks for Monitor mode, and SavePassFrame::Taken excludes the light controller only in Tube mode. I want one table of mode rows: word, light name, numbered mark, whether it takes the light controller, active rows (0 meaning one per type), and rows-by-type. Every caller reads that table instead of switching.

Since ModeWord becomes a field, I drop its declaration here. I also reword the OutputBaseName comment to say the light name comes from the mode. A test should pin down the log word, the light names "LC"/"DayLight", that a Tube pass skips the light controller, the active row counts, and that the longest-name length is unchanged for all three modes.